Template names from the settings file and favourite names can contain characters that code page 936 cannot represent, such as é or emoji. In the colour menu these names come out garbled today. The menu should show them as the user wrote them, because those names are what identify the entries.

Today every `ColourMenuItem` carries its label only as `Text`, which is GBK. `NativeColourMenu::Append` turns that into UTF-16 with `WideFromGbk` just before inserting the item. A user template name arrives as UTF-8 from the settings file, and a favourite's name is stored as a wide string. Both are squeezed through GBK on the way to the menu (`GbkFromWide(colour.name)` in `Favourites`), so anything outside code page 936 is lost before the menu ever sees it.

I'll give the item an optional `std::wstring` `wideText`. When it is set, `Append` shows it instead of converting `text`. I won't move the whole menu to wide strings, because most items are fixed Chinese literals that GBK holds fine, and `text` probably has other readers.

`RecallItem` will take the wide name and build its wide label from the code, a tab and the name. Template items will build theirs from `WideFromUtf8(user.name)`. An empty name falls back to the GBK placeholder. `text` stays filled for everything else.

A test should put an accented or emoji name in the settings file and in a favourite, and check the menu string.